When a saved state file, such as the main window layout file, is damaged or unreadable, the user is told about it when the file is read. The same fault is then reported again by the generic exception dialog when the step that used it fails, or when the layout is saved on exit. Also, the SQL history open error only shows the raw fault and does not say where the history lives. The fault should be reported once, clearly, and the history error should give enough context to find the problem.

Today runStep wraps each startup step and sends any exception to ShowCurrentException. FormDestroy does the same around SaveFormPlacement. So when a state file is refused after its fault has already been explained, the user sees a second, less helpful dialog. I plan to throw a specific exception type, EStateFileRefused, from the state-file reading code. That code probably lives in a new StateFileReport header alongside the reporting logic. runStep and FormDestroy will catch this type ahead of the catch-all and stay silent. Catching it by type keeps every other exception flowing to ShowCurrentException as before, which is better than adding flags or checking message text. The throwing side still needs a look: it must report before it throws, or the fault is never told at all.

For SQL history, the two places that build SQLHistoryOpenErrorText plus two newlines plus the fault will call a shared SQLHistoryOpenErrorMessage. It takes m_programDirectory and the fault text, so the message can name the location. Both the synchronous Open failure and the SQLHistoryCheck callback then give the same wording. Tests should check that a refused state file gives exactly one report during a step and during FormDestroy, that other exceptions still show the dialog, and that the history message includes the directory and the fault text.